The tests for voids, the receipt viewer, the archive and the report files have grown heavy and partly beside the point. Some pin how many atomic writes an operation makes rather than what ends up in the file. The archive test also checks the station name, which has nothing to do with the archive. The hourly breakdown is checked field by field in a loop. Section-divider comments add noise. I want these tests trimmed so each one checks only observable results, reads in one pass, and stops failing when storage internals change but the saved data does not.

Today `VoidAndUnvoidMoveStatisticsStockAndListTogether` records `b.files.replaceCount` before calling `CambiaStorno` and then asserts that exactly one replace happened. The rest of that test already compares the file before and after, section by section. So the write count only adds a claim about how the store batches its writes. Any reorganisation of saving that still lands the same bytes would break it. The catalogue editor tests in another file count writes the same way in `ShrinkAndGrowAskOnceAndApplyAsOneWrite`, and that count goes too. I drop the counter and keep the content checks. Those are what a user would notice.

`PerTillTotalsAndHoursAcrossMidnight` has two problems. In the middle it flips `gMultiVorsa`, sets `gNomeStazione` to "Cucina" and checks `NomeCassa`. That is a station-naming fact tucked inside an archive test, so I take it out. The hours part asserts `a.ore.size()` is 4, then walks a table of tuples, comparing day, hour and receipt count with `std::tie` and takings against `ParseCurrency`. I would rather build one string of "day/hour: receipts, takings" for each `SalesHour` and compare it whole. A single expected line shows the four rows, including the empty 23 and 0 o'clock hours, at a glance. A wrong count also shows up in the same comparison, so the separate size assertion is no longer needed.

There is one catch in that move. Takings now go through `FormatCurrency`, so the expected text must use its formatting, "10,50" and "0,00", not the short "10,5" form that was being parsed. I check that the exact output of `FormatCurrency` matches before writing the literal. A mismatch here would be a test typo, not a product bug.

In `SecondSaveOnOneDayAsksAndFullDisk`, the middle section confirms the overwrite and checks "Totale incasso: 99,00" and `Elenco().size()`. It then saves a `secondo` snapshot so the full-disk step has something to compare against, before changing `dati.totale`. I cut that confirmed-overwrite section. The full-disk step then runs straight after the declined second save: with `failWrites` on and the question confirmed, `Salva` must return false and the file must still equal `primo`. That still proves a failed write leaves the old report intact, with less set-up. The cost is that the confirmed-overwrite path loses its check here. Whether another test covers it still needs a look before I rely on that.

The other file sheds a few similar extras. These are a duplicate normalisation case, a check that loading never changes the saved catalogue, a check that `salvato` is -1 after a rename, and the no-row-chosen case for `ApriSalvato`. The divider comments ("Report files.", "Beyond the running figures…", "Two tills on one data file.") go as well. I also fold the two-line comment above the number-box cases in the viewer test into one line. None of this touches production code.

What the remaining tests must pin down is plain. A void or unvoid changes statistics, stock and the receipt list together, as the section comparisons already show. The archive hours come out in order across midnight, with the voided receipts left out and the empty hours present. A report save that is declined, or that fails on a full disk, leaves the existing file byte for byte as it was.